pdxexport can't yet cope with several kinds of real-world tables. Tables whose Alpha text and field names are in a different code page than the header claims, such as Russian text in a table marked 1252, come out as Latin gibberish, and there is no way to override the page. Korean (949) and Big5 (950) tables need checking too. Password-protected tables can't be exported. Damaged tables fail outright, with no way to get the readable records out. And `--all` shouldn't silently replace existing CSVs.

Wanted:
- `--codepage` accepts a number or a name.
- A table whose code page has no converter exports anyway, with one warning.
- Passwords come from `--password-file` (or `-` for standard input) or from `PDXEXPORT_PASSWORD`, and never appear in any message.
- `--salvage` with `--report` writes what it can and exits 3.
- With `--all`, existing files are kept unless `--force` is given.

The test helper `run` starts pdxexport through `std::system` with its arguments shell-quoted. It sends standard output to a file or to `stdoutTo`, standard error to a file, and always reads standard input from /dev/null. That is enough for the current tests, but the password work needs two more inputs. One is an environment variable set only for the child. The other is actual bytes on standard input, for `--password-file=-`.

For the environment I will put the `NAME=value` assignments in front of the command string rather than call setenv in the test process. A setenv would leak into every later test and could change how other runs behave. For standard input I write a per-run file and redirect from it. An empty file still gives a non-terminal stdin, so the case where a protected table is given no password can test the "it needs a password" refusal without hanging on a prompt. I add `env` and `input` before `stdoutTo`, which means the one caller that passes /dev/full has to move that argument into the last position.

The `--all` test gains a pre-existing Beta.csv. Without `--force` the run should complain that Beta.csv exists and point to `--force`, leave the file's contents alone, and still export the other tables. The status stays 1 only because of the broken table. A second run with `--force` should replace Beta.csv and Gamma.csv with their real CSVs, leave the set of files unchanged, and still fail on the broken table.

For code pages I want several things pinned down:
- Korean and Big5 tables built with `writeTable` round-trip into the exact UTF-8 text, with BOM and CRLF, in the field names, Alpha fields and memos from the .MB. The Big5 strings deliberately include 0x5C trail bytes, because a naive reader could take those for backslashes.
- `--codepage cp1251`, `--codepage=1251` and `Windows-1251` all give identical Cyrillic output.
- Without the option, the same table still reads as Latin.
- Under `--all`, the override applies to every table, and ASCII tables come out byte for byte as before.
- An unknown name, an empty `--codepage=`, and `--codepage` as the last argument are all usage errors with status 2.
- For a table marked 4242, ASCII passes through, every other byte becomes U+FFFD, and standard error gets exactly one line starting with the warning prefix, table name and page. Overriding it with 1252 gives no warning.

For passwords, a protected table with memos is compared against a plain twin written from the same records. The password is supplied three ways: a file with CRLF and a second line, where only the first line counts; standard input; and the environment. A wrong password must report "wrong password", the error text must not contain the password, and no output file may be left behind. `--list` should work without any password. With `--all`, one wrong password fails only the protected table and the summary says "1 of 2 tables failed". An unreadable password file is status 1, and a missing file argument is status 2.

For salvage, I write a 300-record table and cut it two bytes into its last block. A normal export fails with "truncated file" and leaves nothing behind. With `--salvage --report`, the exit status is 3 and both standard error and the report name block-past-end with the block number. The report should have a header plus one row. The CSV line count should equal the salvaged record count from opening the library with `salvage` set, plus the header. An intact table under `--salvage` should exit 0 with nothing on standard error. The new tests call `std::count`, so `<algorithm>` is needed. Elsewhere the library tests are moving record access onto a `TableReader`, and those tests probably need to be checked alongside this one.